The macro-timing benchmark tells us too little. It runs our macro player only on a quiet machine, on the benchmark's own thread at whatever priority that thread has. It times reports when they are sent, not when the mouse would have them. It gives only drift and a 99th-percentile gap error, so we cannot see whether raising the worker's priority helps when every core is busy, or whether any gap ever comes out shorter than scheduled.

I want it to measure three players on both a quiet and a fully loaded machine:
- our player at raised priority,
- our player at normal priority,
- the send-then-sleep reference.

For each, it should report how late the whole macro runs, how bad the gap errors get, and whether any gap came out short. The results must also say what priority was actually granted, because an unprivileged run silently gets none.

Today BM_MacroTiming calls OurMacroTiming and SleepingMacroTiming once each. Ours builds an AppState on a TimedChannel, presses the button, and calls player.RunPass() directly on the benchmark thread, using the Ports clock. ErrorOf then reads the channel's Sent() times. It computes the span less the sum of ScheduledGaps() as drift, and the p99 of the absolute gap error. The counters are those two numbers for each player plus two ratios. Nothing in it asks for a higher priority, and nothing adds load, so the one question the priority work is meant to answer, whether a raised worker holds its schedule under contention, never gets asked.

The timestamp also sits in the wrong place. The schedule is about when the mouse has each report. With a send cost of kSendCost, that is when the send returns. I will give the benchmark its own channel that sleeps kSendCost and then records Clock::now() in milliseconds. That way each gap is measured between arrivals, and a player that subtracts send time or not is judged on what the device sees.

The priority raise must not touch the benchmark's main thread. If it did, it would stay in force for the normal-priority run and for the reference that follows. So each player runs on a thread of its own that is joined before the numbers are read. Our raised run asks a LinuxThreadPriority over SystemSchedulingCalls to RaiseCurrentThread at the start of that thread. This is the same object the application now hands its worker in place of the old RaiseCurrentThreadPriority function. The normal run and the reference also get their own threads, so that thread creation is the same for all three. The player takes a MonotonicClock, matching the clock the application now uses, instead of the Ports one.

The grant can be refused, for example without the right rtprio limit or capability. A refused raise looks just like the normal run. So I keep the PriorityGrant and put Describe(granted) in the label, with "quiet" or "loaded". The counter prefix "rt" then means "what we were granted", not a promise of real-time scheduling.

Load comes from a busy process per core, created only when range(0) is 1 and reset before the counters are written, so reporting never runs under it. Each player now reports five numbers: drift, p99 and maximum gap error, the count of short gaps, and the shortest gap in microseconds. A short gap matters as much as a late one, because a macro that fires early breaks the timing just as surely.

I drop the ratios. With three players and two conditions they multiply, and a ratio over a reference drift near zero can swing wildly. The raw numbers read better side by side. Percentile and the gap statistics move into a shared bench helper alongside the load, so the local Percentile becomes a using-declaration. I still need to check that GapStatsOf handles a count that does not match the schedule, which ErrorOf used to flag with -1. The test to look for in the results is this: under load, the raised player's maximum gap error and short-gap count should stay close to its quiet figures, while the normal player and the reference degrade.